A minimum or maximum whose operands are one-term linear expressions, such as a job's lateness s + d - due, propagates slowly. Every change to the underlying decision variable has to run the expression's own definition before the minimum or maximum sees it, and when the result narrows, that narrowing again goes back through the expression. I want such an operand read as a * x + b on x itself, so that changes of x reach the result at once and the result narrows x with correctly rounded bounds. Printing and the semantics of the constraint must not change.

Today InitList turns each operand into an IntVar through CheckIntOperand, or into a constant taken from MinOf, and Define registers the original list. Propagate computes the result range from the operands' bounds and applies KeepRange, or checks the value if the result is already fixed. It then pushes every free operand to at least the result's minimum, or at most its maximum for max. Finally, if exactly one operand can still reach the result's other end, it restricts that operand to that end. When an operand is a LinearOp over one variable, all of this goes through the LinearOp: x moves, the linear definition runs, its result moves, and only then does the minimum wake. Narrowing back to x takes the same detour.

LinearOp can tell me when it is a * x + b whose values stay in the int range with no wide arithmetic. I plan to add an accessor for that, AffineTerm, and keep each operand as a Term with var, scale and offset. A constant becomes a null var with the value as offset, and a plain variable gets scale 1 and offset 0. I keep m_operands as given, because PrintExpr should still print the expression. Define receives the variables actually read, x in place of the linear expression, so the minimum wakes on x directly. Holds evaluates the terms instead of calling ValueOf on the operands.

A view-based approach, using ViewOf, only covers coefficients of 1 or -1. A lateness with a weight would be left out, so I would rather handle any scale. That brings in rounding. Keeping a * x + b at most v means x at most floor((v - b) / a) when a is positive, and x at least ceil((v - b) / a) when a is negative, with the mirror image for at least. C++ division truncates toward zero, so I need proper floor and ceil quotient helpers that give the right answer for negative numerators and denominators. Scale 1 gets a fast path. TermMin and TermMax pick x's min or max depending on the sign of the scale.

A subtler issue is that narrowing x to a rounded bound, or into a hole of x's domain, can move the term's bound past the result's bound. That changes the result's range again, and this run's own changes do not wake it. So Propagate becomes a loop. Each pass recomputes lo and hi, narrows the result, narrows the operands, and applies the single-reaching-operand rule, recording whether any term's relevant bound actually moved. It stops when nothing moved. The old early `return true` when several operands reach the end becomes a break, so the loop can still finish its pass. Instantiated and constant terms are skipped when narrowing, and no reaching operand at all is still a failure.

Once the minimum reads x directly, the LinearOp is often not read by anyone but its own definition. In Settle, when its constraints are only its definition and its term is not induced, I set the wake to DomainEvent::None instead of Bounds. It then runs only when x is labelled, which per the comment I will write in the header happens before the expression itself would be. I need to make sure that this claim still holds for the search.

Tests should cover min and max over terms with positive and negative scales and nonzero offsets. They should check that narrowing the result gives floor or ceil bounds on x, including for negative numerators. They need a case where rounding forces a second pass of the loop. Other cases are the single-reaching-operand rule through a scaled term, mixed constants and plain variables, an expression that AffineTerm refuses, and unchanged printing.